When storing a new game or combo, or reading combo data, the catalogue shows failures with its own direct warning call. Other refusal messages probably go through a shared presentation path. These three operations should report failures the same way, so users see consistent messages.

Right now StoreNewGame, StoreNewCombo and readComboData each check whether the outcome is Outcome::Failed and then call prompts_.warning with the result's reason string. That is a parallel way of presenting refusals. presentRefusal probably already decides how a refusal appears, from the text it shows to the kind of prompt it uses. The direct warning skips that, so these paths can drift from the rest. I want all three to hand their result to presentRefusal instead.

Each caller converts only a failed AddResult or BlockResult into a Result, and passes a default Result{} otherwise. That depends on presentRefusal doing nothing for an empty Result, which I still need to confirm. The null last argument also needs a check against its expected meaning. The return values stay as they are: storeResultOf(added), and nullopt when read.done() is false. A test should confirm that a failed add or read shows exactly one warning with the reason text, and that a successful one shows none.